Saving a self-test list does not give back the file it was read from. A test file written in another code page holds bytes that are not UTF-8, and those bytes come back changed after a read and a save. Reading and saving a list should keep every byte. The only things allowed to change are that the byte-order mark is dropped, line ends become CR LF, and empty lines at the end go away. A first line that itself starts with a mark must keep it. It should also be possible to test how a single test line is split into expression, expected result and assignments without running the whole form.

Today `TkontrolaFrm::RunTests` splits each line inline. It takes the text before the first '=' as the expression and the rest as the expected result. If there is a '[', it passes the text after it to `ParseVariableList`, which is a static member of the form. Nothing outside `RunTests` can check that split. The form also handles reading and writing the list itself. I still need to look at how it decodes, but it is probably plain UTF-8, which would turn a stray Latin-1 byte into a replacement character for good.

My plan is to make line parsing and list reading and writing free functions next to `ParseVariableList`, which also leaves the class. A small struct will carry the parts of a line. Reading strips one UTF-8 mark, decodes losslessly (`DecodeUtf8Lossless`), splits on any line end and drops trailing empty lines. Writing encodes each line back losslessly and follows it with CR LF. The form then uses these functions, and the existing variable test has to call `ParseVariableList` without the class name.

There are several edge cases:
- Reading removes only one mark. So when the first line still begins with U+FEFF, writing must put one mark in front, or a file that opened with two marks would lose one.
- Lone CR, lone LF and CR LF must all split lines.
- Empty lines in the middle must stay.
- A line with no '=' is all expression with an empty expected result.
- "a=b=c" splits at the first '=' only.
- Invalid assignments give invalid with no variables, while the raw bracket text is still kept for the failure message.

The test should read a file that has all of these features. It should check the line count, an empty middle line, and that a real UTF-8 character (ť) decodes properly. It should then check the exact bytes written, with \xE9 untouched. It also needs the double-mark round trip, and a table of line splits that counts the variables.